Several test files each carry their own private helper for reading a page of the fixture site. These copies all do the same thing: open the file under the site fixtures directory and return its bytes, or an empty array when it cannot be opened. One of them, in the IPO sheet tests, takes a C string where the rest take a QString. The duplication is noise, and each new test file tends to copy it again. I want one shared way to read a fixture site page, declared next to the other fixture helpers, used by every test, and behaving exactly as it does today.

Today the IPO sheets test defines its own sitePage in an anonymous namespace. It takes a const char* and builds the path from fixturePath of "site/" plus the page as a Latin-1 string. If the file opens it returns the bytes, and if it does not it returns an empty QByteArray. At least four other test files have a near copy that takes a const QString&. The logic is identical and only the parameter type differs. I'm moving one copy into the shared test helper source, next to copyFixturePage and fixturePage, and declaring it in that helper's header with a comment saying where the paths are rooted. I'm keeping the QString signature because most callers already use it.

With that done, every local copy goes away, including the one here. Keeping a const char* overload just for this file would bring back the split I'm removing. Instead, the callers here switch to QString arguments. The table-driven test wraps s.page in QLatin1String, since the Sheet table holds C strings. The literal calls in commaInACompanyName and newsLinks become QStringLiteral. The behaviour stays the same: the same "site/" prefix, and still an empty array for a missing file, so a missing fixture still turns up as a golden mismatch or a failed compare, not a crash.

I also need to check that no remaining file still defines its own sitePage in an anonymous namespace. If one does, an unqualified call becomes ambiguous with the shared one. Those files also need to include the helper header, and this one probably already does for writeCachePage. No new test is needed. The existing IPO golden comparisons, the comma-in-company-name case and the news links case all run through the shared helper. They should pass without any change to their expected values, which confirms the move kept the behaviour.